The main GUI class holds the text-entry box's state and each editor panel's working state as many loose members. Examples are textEntryId, textEntryText, textEntryAnchorX, dynamicsEditCurve, grabbedPoint, eqEditBands and filterDragBand. They sit side by side with unrelated shared state. This breaks the header's own rule that a screen's state is one struct declared beside that screen and held as one member. It also makes it hard to see what belongs to which screen. These groups should each become a single owned member, with no change in behaviour.

Today the text-entry fields sit directly on the GUI object. Tests read and set gui->textEntryId and gui->textEntryText, and they place notes through gui->textEntryAnchorX and gui->textEntryAnchorY. The dynamics editor's working curve is gui->dynamicsEditCurve and its drag point is gui->grabbedPoint. The filters editor keeps eqEditBands, filterDragBand and filtersEnabled loose in the same way. The header comment promises "a screen's own state is one struct declared in the screen's header and held as one member". Keyboard and chrome state already follow that rule, but these groups do not.

The fix follows the existing pattern. The input screen gets a state header beside the text-entry code, and the GUI holds it as one member named textEntry. The dynamics, filters, delay, feedback, mutes and virtual panels each get their own state header, included from the main header alongside the existing matrix, mixer and monitor state headers. The dynamics and filters state become dynamicsEditor and filtersEditor. The header comment should be reworded so the rule covers each block's shared state, the pins, and each screen's struct.

I am keeping the field names unchanged inside the structs, so textEntry.textEntryId rather than textEntry.id. That reads a little redundantly. But it makes the move a purely mechanical prefix change, keeps every call site easy to check, and leaves any later renaming as a separate step. Accessor functions on the GUI would hide the grouping, which is the thing we want to make visible, so I am not adding them. The KeyboardState and ChromeState member declarations also leave the screens section, probably to sit with their blocks under the new layout. I need to check that their new position does not change initialisation order in any way that matters.

Everything that touches these names needs updating. That includes the commit path for text entry (ids 7, 23, 24, 28, 32 appear in tests), openTextEntry, closeTextEntry, drawTextEntryBox, and the dynamics and filters panel handlers. It also includes loadDynamicsPanel, loadFiltersPanel, storeFilterSettings, the EQ and filter verbs, and every test that pokes at the fields. Default values must carry over exactly as default member initialisers in the new structs. Tests rely on textEntryId returning to 0 after a commit or cancel, and on grabbedPoint being 0 when nothing is grabbed. A struct that is value-initialised differently would break those checks quietly.

For tests, the existing suites act as the pin once they are updated to reach through the new members. Typing into ENTER SOURCE_COUNT should still show "3" with id 7, commit 5, and set patchCheckPending. An empty entry should leave the count at 5 and clear the id. A zero-millisecond attack should give coefficient 0. A release of 5000 should clamp to 2000 with a coefficient above 0.99. A clock note should stay centred on the anchor at 300 and 200. Dragging the middle dynamics point should grab point 3 and release to 0. Follower and dynamic-EQ types (6 and 8) should grab nothing. The attack-time entry should open with id 23, text "250", max length 4 and X position 190.

Nothing about behaviour should move. If any of these tests needs a changed expected value, rather than just the changed path to the field, that points to a mistake in moving the state and not to an intended change.